After a shred job, the Report button on the progress screen gives no useful feedback when something went wrong with the report. If the renderer crashes, the report is still being made, no application can open the saved file, automatic saving is off, or the job was cancelled, the user learns nothing. The button should open the saved report in the viewer when it can. Otherwise it should show a short message saying what became of the report, with the cause where one is known. A failed report should also be noted on the screen, while the job's own result still stands.

The screen's report path is a single hook today. The harness sets `services.createReport` to a lambda that takes only the shared `ShredResult` and counts it. Nothing about the report's fate comes back to the screen, so the Report button cannot tell "not ready" from "failed" from "saved". I am giving the hook a second argument, probably the way the outcome gets back to the screen. In the harness that only means accepting and ignoring it, so the existing tests keep counting reports as before.

The new behaviour needs a test that drives real reports rather than the counting stub. So the job runner calls `wireReports` on the harness services, writes a 100-byte victim and runs algorithm 16. It waits for `jobFinished`, and for `reportFinished` when the case needs a finished report. In every case that runs a job, the victim must be gone and the result not cancelled. That pins down that a report failure never undoes or hides the deletion. Settings come from `SettingsManager`: a temporary report folder, PDF format and auto-save on. Each case that changes one of these restores it before the next.

Two things in the real flow have to be controllable. The viewer is the first. Opening files through the desktop would be unreliable under test, so `sharedReportKeeper()` takes an opener. The test records the paths and returns true only for ".pdf", as if a PDF viewer were the only one installed, and clears the opener at the end. The renderer is the second. It runs as a program chosen by `CINDERVAULT_RENDERER`, so a small `FakeRenderer` writes a shell script, makes it executable and points the variable at it. Its destructor restores the previous value, which the test main sets to the real renderer without overwriting one already given.

The cases I want pinned are these. First, a renderer that prints a fatal line and aborts itself. The screen's `reportLabel` becomes visible with "The report could not be made." and `removedLabel` still shows the bytes in 1 file. Pressing the button shows that same text, with "crashed" in the informative text, and the report folder stays empty. Second, a renderer that sleeps and then fails. Pressing before it ends must say the report is still being made. Afterwards the test waits for `reportFinished` so the process does not outlive the harness. Third, the real renderer with PDF. The label stays hidden, no message appears, and the opener gets one path inside the report folder. Fourth, HTML, which the opener refuses, shows "No application could open the report." with ".html" in the details. Fifth, with auto-save off the message names the setting. Sixth, a cancelled job, fed straight to `finished`, says no report is made for it.

Finding the message has to tolerate its asynchronous appearance. `reportMessage` polls the host's children named "ReportMessage" for up to 3000 ms and returns a visible one, or null. So the dialogs must carry that object name and be parented to the window, not shown as free-standing boxes. When no message is expected, the helper simply times out and returns null.

Beyond this test, the report builder needs a failure reason and outcome, and the screen needs `reportFinished`, `reportLabel` and the message logic. The builder's own tests cover crashing, failing and hanging renderers separately.